The program shows no translated text at the moment. Labels, options and messages that should come from the language files under the program's "language" folder come back empty. The progress window caption, the read and write confirmations and the warning messages have no wording at all. Choosing a language does nothing useful either. I want English and Chinese to work: texts looked up from the chosen language file, the fixed message texts filled in for both languages, and the Roger Beep screen labelled even though its texts are not in the files. Edits to a language file should show up without restarting.

Right now this file does almost nothing. InitMessageTexts has an empty body, so every message slot in Model::Texts stays blank. Only InitDialogButtonTexts fills anything, and that is just Close and Help. There is also no way to look up a value in a language file, so every caller that wants an OTHER, OPTION or MSG entry has nothing to call. The model already holds LangIndex, LangFileName and LangFilePath, but nothing keeps them consistent with each other.

I'll start with SetLanguage. Index 2 means Chinese with chinese.ini, and any other value falls back to 1 and english.ini. LangFilePath becomes "/language/" plus the file name. The real path on disk is ProgramFolder()/language/LangFileName.

For lookups I need a reader that follows the rules of the settings files:
- A UTF-8 BOM at the start is skipped.
- Section and key names match without regard to case, so I store them lowercased.
- The first occurrence of a key wins, even when a section header appears again later. Using emplace on the map gives me this for free.
- Values are trimmed and lose one pair of surrounding double quotes.
- A key starting with ";" is a comment.
- Lines before any section are ignored.

GetLangFileValue also takes a maximum character count. The cut has to count UTF-8 characters and not bytes, or Chinese text would be split in the middle of a character. CutChars counts only lead bytes, which handles that.

I don't want to read and parse the file on every lookup, because many labels are filled at once. I also don't want to parse it once at start-up and never again, because the point is that edits show up without a restart. So I'll keep a LangFileCache in the Model and compare the path, modification time and size before reusing it. If the file is missing, the cache is marked invalid and the lookup returns empty. Any exception during a lookup also marks the cache invalid and returns empty, so a broken file never takes the UI down. The lookup goes through a const Context but writes into the cache. That probably works only because Context holds the model by reference, and I need to confirm that.

The Roger Beep texts (ids 10221, 12014 and the 29000–29201 range) are not in the language files. I'll keep them in a small built-in table with English and Chinese columns. GetLangText sends any id at or above kFirstBuiltInTextId to that table. I still need to check that the constant is declared and that its value covers all of these ids. InitMessageTexts fills the bilingual message slots. It also fills the progress caption table, which is indexed by LangIndex * 6 + CommMode, with only the read (1) and write (2) entries set for each language. ProgressCaption bounds-checks that index against the array size and returns empty when it is outside. The header needs the new fields, an InLang helper and the cache struct, and the Model needs the LangCache member.

Tests should cover the following:
- A BOM is skipped, and keys in mixed case are found.
- A duplicate key in a repeated section keeps the first value.
- Quoted values lose their quotes.
- ";" keys are ignored.
- A Chinese value cut to a few characters keeps whole characters.
- A missing file returns empty.
- Rewriting the file with a different size is picked up on the next lookup.
- RbBuiltInText gives the right language for index 2 and for any other index.
- SetLanguage maps an unknown index to English.
- ProgressCaption returns the read and write captions, and returns empty for an out-of-range CommMode.